When a RUZ claim's block is written to disk but the state file fails to save, the claim is refused and the block is taken back. If taking it back fails, the player is told no while the block may still be replayed later. The claim should instead complete as recorded in the block.

Right now `claim_ruz_onchain` calls `ledger.commit_claim` and then checks `receipt.committed.state_saved`. If it is false, the code tries `ledger.undo_block` on the block it just committed and only logs when that fails. It then runs `undo.undo()` and refuses with `kStateSaveFailedMessage`. The weak point is the failed-undo path. The block stays on disk, the in-memory state is rolled back, and the player is refused. A replay at the next start would probably still apply the claim, so the answer the player got and what the chain says can drift apart. I treat the committed block as the durable record. I drop the take-back entirely and let the claim continue into the normal coin deduction, relying on replay to rebuild the state file. I prefer this to making the undo stronger, because that would still leave a refused claim resting on a block that might survive.

Afterwards I need to check whether `kStateSaveFailedMessage` and the `state_saved` field are still used anywhere. I also need to confirm that replay at startup really applies a block whose state was never saved. A test should force the state save to fail during a claim and check three things: the claim succeeds, the coins are deducted once, and after a restart the replay does not apply the claim twice.